Attribute values that contain entity references do not survive the document tool. A value holding a reference to an entity declared in the host file's document type, a hexadecimal character reference such as "&#xE4;", or the predefined "&gt;" or "&apos;" cannot be read back correctly, and reading it can fail outright. Characters beyond one byte also come out wrong. Predefined entities and character references should read as the characters they stand for, references to document-type entities should stay as written through a load and save, and whatever the tool writes itself should be escaped.

Today the attribute text of a new element goes through `unescaped`, a helper local to this file. It knows only "&amp;", "&lt;" and "&quot;". Anything else after an '&' is taken to be "#NN": it calls `std::stoi` on the entity with its first character dropped and appends the result as one `char`. So "&gt;", "&apos;", "&#xE4;" or a document-type entity like "&company;" hand `stoi` text that is not a number, and it throws. A decimal reference above 255 is truncated to one byte instead of being encoded as UTF-8. A stray '&' with no ';' after it makes `find` return npos, and the code still builds an entity from the rest of the text.

The wider aim is that the tree holds values as the file wrote them. Because of that, unescaping can no longer be a private helper of the new-element code. The existing-element path in `TXMLElement::value` needs the same reading when a value contains '&', and the tests need it to compare values. So I am making it a public `UnescapeXml`, declared next to `AppendEscapedValue`. I am not asking the parser to resolve everything, because it cannot expand entities of a document type it does not load. Those references have to come back out exactly as written. An unknown entity is therefore appended verbatim, from '&' through ';', and is not treated as an error.

Character references get their own parser, `referencedCharacter`. It accepts "#" followed by decimal digits, or "#x" followed by hex digits in either letter case. It allows at most 8 digits and rejects zero, values above 0x10FFFF and surrogates. Anything it rejects falls through and is kept as written. Only a lowercase 'x' marks hex, so "&#X41;" stays literal. That follows XML, which only knows "&#x". Accepted code points are written out as UTF-8 with one to four bytes. An '&' counts as starting a reference only if a ';' follows within 12 characters. Otherwise the ampersand is copied as a plain character, so a bare '&' in sloppy text does not swallow a distant semicolon. I am also adding "&gt;" and "&apos;" to the predefined set.

Other parts have to change with this. `TXMLElement::value` returns the raw value when it has no '&' and an unescaped copy otherwise. `write` has to escape through `AppendEscapedValue`, since the tree now holds escaped text. Printing should share one format, and copy parsing the document's parse options. Foreign attributes are copied as written, with only '"' turned into a reference. Values read from single-quoted attributes need the same treatment before printing. The test helper that prints nodes should compare a reference as equal to its character.

A test should load a host file that declares and uses a document-type entity, plus "&#xE4;", "&gt;" and "&apos;" in attributes. It should check that the predefined entities and character references read back as their characters, that the entity reference reads and saves unchanged, and that a value the tool writes containing '<' or '&' comes out escaped. Malformed references such as "&#0;", "&#xD800;" or an ampersand with no semicolon should read as written, with nothing thrown.